Every entry in the priority frontier carries a 64-bit insertion counter next to its priority and node id. That makes entries larger than they need to be, and large searches hold many of them. I want the entries smaller so big frontiers use less memory. Pop order must not change at all. Equal priorities must still come out in insertion order, NaN priorities must behave as they do today, and this must hold no matter how many pushes a single frontier sees over its lifetime.

Today `PriorityFrontier::Entry` holds a double priority, a `std::uint64_t seq` and a `NodeId`. `push` stamps each entry with `next_seq_++`, a 64-bit counter that only grows. `before` compares priority first and probably falls back to `seq`, so ties pop first-in first-out. If `NodeId` is 32 bits, which seems likely, the 64-bit `seq` pads each entry to 24 bytes. With a 32-bit `seq` the entry fits in 16.

Narrowing the counter on its own is not enough. After 2^32 pushes it wraps, newer entries would compare as older, and tie order would silently break. The fix I prefer keeps the width small and renumbers when it runs out. `before` only ever compares the relative order of two `seq` values. So I can sort the held entries' positions by their current `seq`, give them ranks 0..k-1, and reset `next_seq_` to k. Every pairwise comparison keeps its result, NaN cases included. The heap layout then stays valid without re-sifting, and every later pop matches what 64-bit numbers would have produced. The renumber runs when `next_seq_ >= renumber_at_`, so the maximum value itself is never handed out. It costs O(k log k) plus a temporary index vector, but with the default threshold at the 32-bit maximum it almost never runs. I need `<algorithm>` and `<limits>`.

To test this at all, the threshold has to be lowerable, so I'm adding a constructor that takes it, while the default constructor keeps the maximum. A threshold as low as 1 means a renumber before nearly every push, which is a good stress case. The test should push identical sequences into a plain frontier and a low-threshold one, using several thresholds, with many ties and NaN priorities and pops mixed in. Then it should drain both and require the two pop sequences to be identical.